The value-dialog test still reaches into the plan-view dialog header just to check that the snap-mode dialog returns -1 when given a null plan view. Now that the document talks to views generically, this test should cover only the document-level snap value.

Today the test in DocumentAndViewValues includes dialogs/viewdlg.h for one reason: to call RunModoAproxDlg with a null CRectaView pointer and expect -1. The rest of the test uses the overload that takes a snap value, checking that it returns 2 and leaves snap at 5, and then checks the form labels and values. Elsewhere the document is being loosened from the concrete plan view: DrawInAllViews now calls EraseEntity and DrawEntity on each CView directly instead of casting to CRectaView, and the document no longer includes view2d/rectaview.h. So the view-pointer entry point to the dialog probably goes away or stops being something this test should know about.

I could keep the include and the null check, but that would tie the dialog test to the plan-view type for a single defensive case. Instead I drop both. I still need to check whether any other caller relies on the -1 result for a missing view before that overload disappears. What the test should keep pinning down is the snap-value overload's return and unchanged snap, plus the labels and values of the shown forms.